Several test files each define their own copy of the same small helper that turns a path's allocated blocks into bytes. Two of them also keep private recording progress sinks and file-reading helpers. The copies have drifted: some check that lstat succeeded and some quietly return zero. I want one shared definition in the test support code that every suite uses, so a fix or change lands once. While touching the scanner tests, their include order and over-long lines should also follow the project's formatting, so the file stops showing up as noise in format checks.

Today the scanner test file has a file-local `allocated(path)`. It calls `::lstat`, returns 0 if that fails, and otherwise returns `st_blocks * 512ULL`. The file-removal and measure tests define a near twin that wraps the lstat in an `EXPECT_EQ(..., 0) << path` before multiplying by 512. Two of those suites also carry their own `RecordingSink` classes and a `read_file` helper. The copies are meant to do the same thing, but they differ in how they handle a missing path. That is the kind of drift that gets worse the longer they stay separate.

The support library gets one place for these: a files header in the testing namespace that provides `allocated_bytes`, `read_file` and a shared `RecordingSink`. In the scanner test I drop the local `allocated`, add `using testing::allocated_bytes`, include the new support header, and rename every call site. There are many of them: the hard-link test, the threshold and sparse-file test, cancellation, the exclude/skip test, the bulk measure test and the mounted-volume test. I considered keeping the old name through an alias to shrink the edit. A descriptive shared name reads better across suites, though, and a plain rename is mechanical.

The shared helper returns 0 on lstat failure without asserting. That matches what the scanner file already did, so scanner behaviour stays the same. The `512ULL` versus `512` difference doesn't matter, because `st_blocks` is cast to `std::uint64_t` first. The other suites do lose their built-in expectation that the path exists. A test that computes an expected size from a path that vanished would now compare against a smaller number rather than fail at the lstat. The comparison would probably still fail, just with a less direct message. I accept that for now, but it's worth a look if those suites ever rely on the assertion to explain a failure.

The shared `RecordingSink` exposes an `on_report` callback instead of the removal suite's built-in `cancel`/`cancel_at` fields. That suite's cancel-at-item logic will have to move into a callback at its call sites, which I still need to check as I migrate it. The support library's build target must also compile the new source file and be linked by every test binary that now includes the header. I need to confirm that in the build files.

For the scanner file I also fix formatting while I'm in it. Its own header `scanner/scan.h` goes first. The C system headers and the fmt, gtest and tbb headers are merged into one sorted block ahead of the standard-library group. Lines that run past the column limit are rewrapped: the `find` command for folders, the `run_child` command, the setpriv probe string split across two literals, the thread-count cases table, the `fs::permissions` call and the tmpfs environment format. None of this changes behaviour. I have to make sure the split probe literal concatenates to exactly the same shell text, with the space before the escaped quote kept.

No new test is needed, because the existing tests are the check. The hard-link-counted-once sums, the excluded-folder own-storage check and the tmpfs byte total all compare scanner output against `allocated_bytes`. If they pass unchanged, the shared helper computes what the local one did. The unprivileged and mount-namespace child runs should still reach the same skip or pass paths, which also shows the reflowed command strings are intact.